The start window shows a splash picture labelled "HMI RUNTIME", but nothing on screen tells the operator what the runtime is actually doing. While it starts, fails to start, runs, or shuts down, the window looks identical, so a failed start goes unnoticed. Under that label I want a status line and a coloured light that follow the runtime: starting, running, start failed, stopping, stopped. The picture itself must not claim any state.

Today VWSStart holds the runtime reference, the splash pixmap and the Text property, and it paints the splash. It already raises StartResult, RuntimeEnded and a StatusText event, but the window keeps no status of its own and draws none. I want the widget to keep the current status text and a light colour, repaint when they change, and raise StatusText with the same line, so the event and the screen always agree. A private Status struct plus a single showStatus(const Status&) keeps each state's text and colour in one place rather than scattered over the runtime callbacks. A public statusText() accessor lets tests check the line without reading pixels. The header needs QRgb for the light's member. The class comment and the StatusText description should say what the line shows.

The test should pin down several things. The picture's status band stays plain background, so any text seen there is drawn by the widget. Right after construction and processing events the line reads "starting, please wait ...". After a failed start it reads "start failed", and the painted band actually changes. The running and stopping paths probably deserve the same check.